The MD5 hashing helper lives under the test-support code as norv::support::Md5Hex, even though production code (the mission body naming its unzip folder, the API's random-string helper) depends on it. Move the digest out of "support" into a module of its own, with a function name that follows the project's lowerCamel style, so production no longer leans on a test-support area. Callers, including this fault-matrix test, should keep hashing content exactly as before.

Right now this network-fault test includes support/md5_digest.h and calls support::Md5Hex(content) in two places: once in the parameterised EndsWithTheFileOrAClearFailure matrix and once in RestartKeepsThePlanOfItsRangeFiles. Each time the hex digest is widened with text::fromUtf8 and handed to NorvMission as the expected checksum. The helper is also what NorvMissionBody::launchRun uses to name unzipDir from the URL, and what NorvAPI::RandStr uses when md5 is non-zero. So it is a real engine dependency that happens to sit in the support namespace. I am moving it into a digest namespace, renaming Md5Hex to md5Hex, and moving fixedDecimal into text at the same time. A forwarding alias in support would be the lighter option, but it would leave the misplacement in place.

For this file the work is mechanical. I swap the include for digest/md5_digest.h, keep the include list sorted, and rewrite both calls to digest::md5Hex. The hashing itself is unchanged, so the expected checksums stay the same. Other tests (disk faults, the mission tests) need the same edits, and the build files probably need to pick up the new location. The existing tests already pin down that downloads still verify and that the unzip folder is still named by the URL's MD5.